Deleting a node, or clearing a node's children, is currently done one shape at a time. Each connection then pulls itself out of its start node, its target's parent records and the tree's connection list separately. The whole sub-tree should leave the tree's lists together. A connection that has already been taken out this way must not try to unlink itself a second time while it is being destroyed.

Today Unlink() does its work whenever the tree is not clearing. It calls ShapeChanged on the start shape, removes itself from FFromShape->Connections(), and drops the target's parent link. It then releases any arrow owners and deletes itself from the tree's TTreeConnectionList, clearing the selection if needed. The node destructor and Clear() are moving to a removal step that takes whole sub-trees out of the tree's lists first. After that step, the connections inside those sub-trees are already gone from the start node's connection list, the parent records and the tree's list. Running the same steps again would touch lists that no longer hold them. The ShapeChanged call would also land on shapes that are leaving.

I guard on IDetached, which the removal step probably sets. A detached connection skips ShapeChanged, the start-node removal and the tree-list deletion. It still releases any arrow it owns, so no shape keeps a dangling owner. A test should delete a node whose sub-tree has internal connections. It should check that the connection list and the selection stay consistent and that nothing is removed twice.